The two mutation tests for saved state and preset files each build the same starting processor by hand. Each one writes a small impulse-response WAV into a scratch folder, creates a TubolixAudioProcessor, applies a factory preset, adds cables into and out of the Cabinet, loads the IR, and prepares playback at 48 kHz with 64-sample blocks. That copy-pasted setup can drift apart as the tests change. I want a single shared setup so both tests are guaranteed to start from the same dressed-up processor, with no change to what they check. The token dictionary should also be brought in line with the project's brace-spacing style.

Right now each StateMutation test opens with the same nine or so lines. They create a ScratchFolder and a "cab.wav" file inside it, assert that writeWav succeeds with a four-sample impulse, and construct a TubolixAudioProcessor. They then call the free helper dressUp, which applies factory preset 5, sets three routing connections (10→3, 7→10, 8→2) and loads the IR file. Last, they call setRateAndBufferSizeDetails and prepareToPlay at 48000/64. Only after all that do the tests differ. One seeds from bytesOf(stateOf(processor)), the other from createPresetText().

The duplication is the issue. dressUp already gathers part of it, but the file writing and the prepare step sit outside it. A future edit to one test's setup could quietly leave the two fuzzers mutating from different bases. A gtest fixture fits here. It owns the scratch folder, the IR file path and the processor as members, and it does the whole dressing and preparation in SetUp. Both tests then become TEST_F and start straight from the seed. I'm dropping dressUp instead of keeping it and calling it from SetUp, because SetUp is the only caller and a second layer adds nothing.

Member order matters. scratch has to be declared before irFile, because irFile is initialised from scratch.file("cab.wav"). The processor can come after both. Destruction runs in reverse, so the processor goes first, then the file handle, then the scratch folder. That matches the old local-variable order, where the folder outlived the processor holding the loaded IR. The fixture class sits inside the anonymous namespace next to the other helpers, which is fine for TEST_F. The fixture name StateMutation stays the same as the old test suite name, so test filters and reporting keep working.

The ASSERT_TRUE on writeWav moves into SetUp. An assertion failure in SetUp aborts SetUp, and gtest then skips the test body because of the fatal failure. The old code returned early from the test itself. In practice, if the WAV fails to write, the body does not run. The failure is still reported, so I accept that. The other steps run in the same order as before: write file, preset, connections, load IR, set rate, prepare.

While I'm in this file, the formatter wants a space between the vector name and its brace initialiser in dictionary(), so the token list gets re-indented by one column. The tokens themselves stay exactly the same, so the mutation dictionary, and with it the fuzz corpus for a given seed, is unchanged. The Mutator seeds and kCasesPerEntryPoint are untouched too.

The check is that both tests still pass, and that they start from exactly the state they did before. Whatever they currently assert should hold the same way. The saved-state test takes its seed text from offset 8 of the serialized bytes, so the serialized processor has to be identical to before. Any difference in setup order would show up there. I don't expect one, since the calls are the same calls in the same order.